Drawing a line of palette-indexed pixels is slower than it should be on busy pictures where opaque and transparent pixels are scattered. The line drawer checks every eight pixels for blankness, and that check is hard to predict on such lines. I want it faster on scattered pictures while still skipping long blank stretches cheaply. The output and the "anything drawn" result must stay exactly the same.

Today draw_index_line_plain walks the source in chunks of eight bytes. For each chunk it masks with kChunkMask and skips the chunk if nothing is left; otherwise it ORs the bits into `any` and draws the eight dots. It draws either dot by dot when kMayLose, or through over8 from the opaque table. A leftover loop then handles single pixels. On a picture whose non-blank pixels are sprinkled around, that "all eight transparent?" branch flips nearly at random. I plan to pull the eight-dot body into a lambda and test 32 pixels at once. The four words are ORed, then masked, which gives the same bits as masking each word first. A fully blank stretch of 32 is still skipped in one go, and the rest is drawn as four eights. After that, an eight-at-a-time loop handles what remains with no test at all, and the per-pixel tail stays as it is.

This only works if drawing a transparent eight changes nothing. Index 0 maps to colour 0, and over probably keeps the destination for colour 0. In the kMayLose path, `lost` is only set when idx != 0, so blank dots don't set it. `any` must get the same bits as before, so the line's result is probably unchanged. A test should compare output and return value against the old behaviour for mostly-blank lines, scattered lines, lengths that are not a multiple of 32 or 8, and a palette block that gives colour 0 to a nonzero index.